The source no longer matches the project's formatting style. Short switch cases are split over two lines, short if/else branches take four lines, and calls are wrapped at a narrower width than the style allows. Elsewhere, includes and using-declarations are out of sorted order. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get mixed up with whitespace churn. The wanted outcome is a tree the formatter leaves untouched, so that later changes show only their real content. Behaviour, output strings and test expectations must not change.

The preview code builds its text with a few small helpers. waitText, waitWord and reasonWord each switch over WaitKind or SkipReason, and every case puts its return on a line of its own. makePreview wraps its append of the task record across two lines. previewText spreads a plain if/else that picks between "no configuration (every task's keys match)" and "configuration '%1'" over four lines. None of this is wrong, but the current formatter settings keep short case labels and short if/else branches on one line and allow a wider column. The hand-wrapped layout is what the formatter rewrites, and that is why it reports differences here.

I want to run the formatter across the whole tree in one pass rather than touch files by hand. The same drift shows up in the skip-reason switch and decideTask, where the prototype fits on one line at the wider width. It also shows up in StartupSequence, where the constructor, warn calls and settings.installed were wrapped early, and in the main window test. That test has an unsorted casename.h include and a using testing::control that belongs first among the using-declarations, and its INSTANTIATE_TEST_SUITE_P and tab-stop comments get realigned. Some lines grow longer and some get wrapped, such as the TaskRunner call and addTask's writeTask. That is the formatter applying the limit in both directions, so I accept what it produces and do not fight it by hand. Editing a handful of files by eye would leave the rest still drifting, and the next run would bring the noise back.

The risk is narrow but real: the change must be whitespace only. Every string literal has to stay byte-for-byte the same, including "dont-wait", "until-finished", "other-configuration", "not-on-this-weekday", "already-ran-today" and the preview sentences. Each switch still lists every enumerator and keeps the trailing return after it, so the fallback values stay as they are. In previewText the else still binds to the same if, and the line that adds ", as the default key says" still runs afterwards either way. Reordering includes in the test could in principle change what compiles, but casename.h is probably self-contained. A build would confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check: the RefreshListWaitTest cases, the tab-stop drawing test, and the decision and preview tests should all pass unchanged. Running the formatter again in dry-run mode afterwards should report nothing, and that is what shows the tree is settled.